Two places split a path into its parts between '/'s, drop "." and empty parts, and let ".." remove the part before it: the git path filtering and the batch name code. Each has its own copy of this loop, and they differ only in how a ".." that climbs above the start is handled. The git side must reject such a path ("Outside the repository"). The batch side must treat it as staying at the root and remember that the path went up. I want one shared, documented routine for both, so the two cannot drift apart, with each keeping its current results.

In this file, `addParts` splits a path on '/', skips empty and "." parts, pushes the others, and pops on "..". It returns false as soon as a ".." finds nothing left to pop. `joined` glues the parts from some index on with '/'. Both live in the anonymous namespace. `pathFromPrefix` and `gitPathsKept` use them, and `gitPathsKept` turns a false return into the "Outside the repository" error. The batch name code carries its own inline copy of the same loop. That copy differs in two ways: it sets an `up` flag on every "..", and a ".." with nothing to pop is simply ignored. It also rebuilds the joined string by hand.

The cleanest fix is one exported function with an optional `bool *up`, defaulting to null. With no `up`, it behaves exactly as `addParts` does now and stops with false at the first ".." that would climb above the start. Whatever was already pushed stays in `parts`, as it does today. With `up` given, every ".." sets it. A ".." on empty parts stays at the root and the loop keeps going, and the return value says whether any ".." went above. I also considered adding a second function for the batch case, or a mode enum. But the pointer already carries the extra output the batch side needs, and its presence alone picks the mode. So one signature covers both callers, and the existing calls here only need renaming. `joined` becomes a shared `joinedParts` with an unchanged body.

A few edge cases need care. In tolerant mode, once a ".." has gone above, the flag stays set even if later parts are pushed, so "../a" still returns false. The batch name code ignores the return anyway and reads only `up`. A path like "a/../.." must fail in strict mode at the second "..", and in tolerant mode it must leave `parts` empty with `up` set. Leading, trailing and doubled slashes still produce no parts. Because `pathFromPrefix` and `gitPathsKept` are defined before the new functions in this file, the declarations have to come from the shared header this file includes, probably the one that declares the object reader functions. I also need to check that the definitions end up outside the anonymous namespace, so the other file links against them.

The batch name code then loops over its start (only when the path is relative) and the path itself, calling the shared function with `&up`. It returns `joinedParts(parts, first)` in place of its hand-built string. Its logic for counting start parts stays as it is.

Tests should pin down three things. First, `gitPathsKept` still reports "Outside the repository" for a path whose ".." climbs past the repository root, and still keeps paths under the right tops. Second, `pathFromPrefix` gives the same relative paths as before. Third, the batch name is unchanged for a plain relative path, for a relative path with ".." (where `up` keeps the start prefix), and for an absolute path with extra ".." that clamps at the root.